Amounts copied from Persian documents often carry invisible marks, such as direction marks, embeddings or a byte order mark. Pasted or dropped into an amount box, they should still go in as the clean figure. Text moved in by a Shift-drag should also be taken only where the box accepts it. The amount box tests should cover both cases.

The data function for whatArrivesGoesInWholeOrNotAtAll pairs each box and text with one of four ways of arrival, picked by cycling through a fixed array with `way++ % 4`. It has no case for a figure wrapped in an embedding with a byte order mark, and it has no way that is a move drop. The shared paste handling is now meant to strip direction marks before `take` sees the text, and drops can arrive as moves, so both need to show up here. Probably the test's drop helper tells "drop" and "move drop" apart by name. That needs a look.

I add a text case: 1250000 inside an RTL embedding with a trailing BOM, which should arrive as "1250000". I also extend the ways to five, with "move drop" third and plain "drop" last. Instead of keeping the literal 4, I use `std::size(ways)`, so the cycle follows the array and the hard-coded count cannot drift. The cycling now spreads the ways differently across the rows, so row names change, but every way is still exercised.